Saving one or two fields from the command line is slower than it needs to be. Even for a line like a single camera or messaging command with a couple of key options, the parser still builds an option for every key of the file. Building that parser costs more than the save itself. Only the options the line actually gives should be built. A line that may ask for help still needs every option so the help stays complete. Values, clearing with an empty word, and the help listing must behave as before.

The parser is built from a ParserOptions value. Today that value decides two things: whether the help-only texts are put together, which happens only when MayAskForHelp says the line may ask, and which subcommand of a command with subcommands gets its parser built, which is the second word. Key options are not narrowed at all. KeyOptions::add puts in an option for every key row, so a camera or messaging command builds its whole key table for any line. An option the line does not give is never read, so that work is wasted.

I'll replace the Every factory with one that reads the line itself: ForLine(argc, argv). It keeps the help flag and the subcommand as they are now, and also collects each word that starts with "--" and is longer than two characters, cut at any "=". A new takesKey(key) answers whether "--key" is among those words. When the line may ask for help, every option is kept, so the help lists them all. KeyOptions will hold a copy of these options, set through a buildFor call made before the key loop. For a key the line does not give, add returns nullptr. Filtering inside KeyOptions is better than making each caller check, because the constructors in the other files loop over their rows in one place. Those loops, and anything else that keeps the returned pointer, probably need a check that handles nullptr.

There are some edge cases. A bare "--" is skipped by the length test. A word given as "--key=" still counts, because an empty text clears a field. Values that happen to start with "--" are harmless; they only build one extra option. An option the line does not name and that we skip means CLI11 never sees it, which is correct. Tests should pin down the following: a save with one key still writes that key, an empty "--key=" still clears it, an unknown "--x" is still rejected, and the help output still lists every key.